When the norms file is completely empty, the loader reports that "the file ends after line 0", which reads like a bug. An empty file should be reported plainly as empty, still stating how many header and data lines are expected.

In readNorms, when reader.next fails before the last expected line, the message uses reader.lineNumber() directly. For a zero-byte file that count is probably 0, so the user sees "ends after line 0". That is technically accurate but unhelpful. I want to build the message in one small helper in the anonymous namespace. The helper keeps the shared "expected N header lines and M data lines" tail and chooses the opening clause: "the file is empty" when no lines were read, and the existing "ends after line N" wording otherwise. The call site then prints the file name and this text. It still clears the table and returns nullopt as before. I am not special-casing at the call site because a pure helper is easier to read and to extend.

A test should pin down both wordings: an empty input, and input truncated part-way through the header or the data. For the end-to-end tests, the six-word block fixture moves out of the end-to-end file into the shared test support as blockFixtureWords(copies), probably so other suites can reuse it. The end-to-end setup then calls blockFixtureWords with kCopies.